When a call runs, its outcome step gets a fresh task number whenever it is scheduled. That number has nothing to do with the awaiting task it continues, and it can land before or after other numbers the call draws. The outcome step should run under the awaiting task's own number. A call's task numbers should be drawn in a fixed order, so that tasks can be traced and tests stay predictable.

Right now `begin` submits the core job with `spawn_blocking`, which draws that job's number at once. The awaiting task itself never gets a number until `maybe_finish` calls `spawn` for the outcome step, and `spawn` draws a new number at that moment. So the continuation looks like an unrelated task. Its number also depends on timing: it comes after the core job's, and it can race with whatever else is drawing numbers. I want the intended order to hold: supervising task, awaiting task, core job, delivery. To get it, `begin` reserves the awaiting number through the executor's `new_task_number` just before submitting the core job. `maybe_finish` then schedules `finish` with `spawn_as` under that number. I can't keep plain `spawn` with a number passed in, because `spawn` always draws its own number. So the executor has to split drawing a number from queueing under a given number, and `spawn_blocking` should reuse the same helper.

`awaiting_number` is written outside the mutex, but it is written before `started` is set under the lock. `maybe_finish` returns early unless it sees `started`, and it copies the number under that lock, so every reader sees the stored value. The cancelled path goes through the same `maybe_finish`, so it also finishes under the awaiting number. A test should check that one call's numbers come out consecutive in the stated order, and that `finish` runs under the awaiting number both when the call completes and when it is cancelled.